Engine-style headers that use GENERATED_UINTERFACE_BODY or GENERATED_IINTERFACE_BODY fail to compile in this build, because only the class, struct and legacy body spellings are accepted. Interface headers should compile the same way as class headers now do with GENERATED_BODY.

Right now this header maps GENERATED_UCLASS_BODY, GENERATED_USTRUCT_BODY and GENERATED_BODY_LEGACY onto GENERATED_BODY(). GENERATED_BODY relies on the "<Name>.generated.h" that the header tool writes, which defines CURRENT_FILE_ID and the matching DECLARE_CLASS/DECLARE_STRUCT for each GENERATED_BODY line. The two interface spellings have no mapping, so any header that uses them breaks. More classes (the K2 nodes, textures, materials, tool menus and others) are moving from a hand-written DECLARE_CLASS to GENERATED_BODY plus the generated include, so interface headers will probably reach this gap soon.

The cheapest fix follows the existing pattern: two more variadic aliases that expand to GENERATED_BODY(). I am not writing a separate interface path here. Whether the header tool emits the right thing for the UInterface and IInterface halves still needs a look. I am also dropping the stray "(the plug-in's)" from the comment. A test should compile one header that uses each interface macro and check that its generated include resolves.